The heap tests keep their scratch heap in an ordinary byte vector and store object addresses in cells by truncating a native pointer to 32 bits. The VM now keeps references between objects, free-chunk links and some root variables as 32-bit words. On a 64-bit host that is only correct when the memory sits low enough to fit in a word. The heap tests should follow the same rules as the VM: place their heap where addresses fit in a word, store references in the VM's word form, and compare root-table entries in the form the root tables now use.

The ScratchHeap helper in this test file builds a private heap for one check. Today it backs that heap with a std::vector<uint8_t> and rounds the vector's data pointer up to four bytes to get heapStart. On a 64-bit host that memory can land anywhere. Other code already relies on heap addresses fitting in 32 bits: FreeChunk::next is now a P32<cell>, and a word root is read through p32Address. A scratch heap above the low window would then produce links that are cut short. The test harness's run() has already moved its heap and hash tables to lowAlloc/lowFree for the same reason, so the scratch heap should do the same.

I'll make block_ a void* obtained from lowAlloc with the same size plus 8, keep the same alignment rounding, and release it with lowFree in the destructor. The destructor first restores the saved globals, the search fingers and the old start record. Freeing after that keeps the order safe, because nothing still points into the block. I'm not keeping the vector and asserting that it happens to be low, because ordinary allocations are probably above the window on most hosts, as the new mvHeap test expects of a plain mmap.

In FingersKeepFirstFit, keep[i] currently gets (cell)(uintptr_t) of an object pointer. That is truncation, not the checked word conversion. p32Cell states the intent and presumably matches how the collector reads cells back. The benchmark for allocation among holes gets the same treatment.

TemporaryRootEntriesWalkByKind compares entries against &variables[n]. Root entries are now a RootEntry, and a word variable carries ROOT_WORD_TAG in its low bit. So the expected value has to be rootEntry(&variables[n]), both for temporaryRootVariable and for the interior field. That pins down that registering a cell variable keeps its tag through the walk. The object comparison against &objects[n] stays as it is, since InteriorRoot::object is a plain void*. I still need to check that variables really is a cell array here, so that the tagged overload is the one chosen.